Today every window and the poll cycle talk to the devices by reaching into the link object directly. They grab its serial ports and TCP client, set the shared slave address, call read routines that leave their result in a shared receive buffer, and take a claim object that must be checked by hand. Replies can be read from the wrong place, a closed window's command keeps running, and nothing stops code from bypassing the one-exchange-at-a-time rule. I want device access to go only through a held session. Each exchange should return its own reply or the reason it failed, and a command should stop once its window is gone.

Right now DeviceLink exposes ComPort1(), ComPort2() and IdTCPClient1(). It also exposes a public ReceiveState rx and a settable SlaveAddress. The reads report in different ways: Read_vaComm_data fills rx, serialRequest returns a SerialOutcome with attempts and accepted, and the LAN reads write a status into an out-parameter that is 0 on success and RetryCount otherwise. Mutual exclusion comes from LinkClaim, which every caller has to build and then check held() on, plus deferWhileBusy. Nothing stops a caller from skipping the claim and writing to a port directly. The poll cycle even copies the measurement block out because later serial replies overwrite the start of the shared receive buffer.

The root cause is that the link's state (the transports, the receive buffer and the slave address) is public and shared across exchanges. Results live in mutable fields instead of being returned. So I'm making take() the only way in. It returns std::optional<LinkSession>, empty when the link is held, and the session is the only thing with exchange methods. Each exchange returns a Reply carrying the frame, the number of writes and an ExchangeFailure. What it expects comes from an Expect, and its waits and retries from an ExchangePolicy, instead of hard-coded constants like LanDataWait or OutputRecordReplyLength. The receivers move behind the class and return std::optional<QByteArray>, and the pending serial bytes move into a SerialReceiver. With nothing shared left, the poll cycle still decodes the block from a copy, but the copy no longer works around an overwritten buffer.

I could have kept LinkClaim and just made the ports private. But then the claim and the exchange calls stay separate, and nothing ties an exchange to a held claim. Making the session the holder and the only exchange path lets the type system enforce it. I'm also dropping nesting: the old m_claims counter let the holder's own code stack claims. Now m_held is a plain bool, and a second take() from the holder outside a wait is a mistake worth a warning, not a silent nest. busy() keeps its meaning: held, and the clock's waitDepth differs from the depth recorded at take(). Sessions are move-only. The move constructor has to leave the source unable to release the link twice, and the destructor clears m_held and emits freed().

Cancellation is new. take() accepts a std::function<bool()> that is asked after every wait. Once it holds, exchanges report ExchangeFailure::Abandoned, which covers a window closed under its own command. The old maySend() check on waitsAbandoned probably folds into cancelled() as well. The firmware loaders speak no Modbus, so they get loaderPort() and setFirmwareMode(), which keep the receivers off the meter's port meanwhile. Connect, reset, close and disconnect of the LAN link also move onto the session, so that only the holder can do them.

Because TrafficTap, TappedSerialPort and TappedTcpClient are now only forward-declared, I hold the tap in a unique_ptr and move the tappedlinks include into the source file. For logging, frames may contain a WiFi key or a phone number, so only a short header of any frame longer than eight bytes goes to the log. Callers all have to change. PollCycle stops owning a link and takes a LinkSession& in run(). The windows' deferWhileBusy uses have to become take() plus a connection to freed(). Tests should open ports through the rig's fakes instead of ComPort1().

The tests should pin down a few things. An answered request gives ok() with writes equal to 1 and the frame in the Reply. A silent meter gives five writes, ExchangeFailure::Unanswered and an empty frame. A wrong byte count is repeated until it is accepted on the third write. take() returns empty while another session holds the link inside a wait. freed() fires when the session ends. A cancelled predicate turns the next exchange into Abandoned.